The communication log on screen falls out of step with the log it shows. When the log has to drop more than one old line at once to make room for new text, for example because a line or size limit is reached, the window still removes only the first line. Old entries pile up at the top and the screen no longer matches the stored log. The window should drop exactly as many leading lines as the log dropped, so the visible text matches the log.

Today `onLogChanged` passes `c.trimmed` into `applyLogChange`. Text changes that arrive while the engine is busy are first queued as `PendingLog` entries and replayed by `flushScreen`. When `trimmed` is non-zero, `applyLogChange` selects from the start of the document to the next block and deletes it, which removes one line. That worked while the log trimmed at most one line per entry. Now `TrafficLog::insertText` can trim in a loop, driven by a line cap and a byte limit, and report several lines at once. It reports them through a new `trimmedLines` count on the change, next to `trimmed`, which is a byte count.

I want the view to use the line count, not the byte count. The document holds text as QString, so its character positions do not line up with byte offsets in the log buffer, and the entries include Japanese text. Removing whole blocks keeps the view matched to the model's notion of a line. The fix passes `trimmedLines` to `movePosition` as the repeat count, cast to int. The `PendingLog` field, the `applyLogChange` parameter and its header declaration are renamed to match, so queued changes replay the right number of lines. I still need to check that the model's '\n' count matches Qt's block breaks for CRLF entries. If the count ever exceeds the number of blocks, the cursor probably stops at the last reachable block rather than failing loudly.

A test should fill the log past its limits with one insert that forces several trims. It should then check that the document's text equals the log's text, both when the change is applied at once and when it is queued and flushed.